When a livery scan fails or is cut short, the earlier scan result in output\LiveriesScanned.xml is lost. Today that happens when no liveries are found, when the user exits mid-scan, or when a save goes wrong. Users then start without any livery list. This includes a start that only rescans to correct title readings and hits a missing folder or unplugged drive. The old result should stay untouched until a new one has been fully written. The log should also say clearly whether saving it succeeded.

Right now lf_writeLiveriesScanned builds the document and hands it to gf_saveFile. It then logs the livery count without checking whether the save worked. lf_markReadNow, by contrast, already saves through gf_writeReplacing. That writes to a part file beside the target and swaps it in only once it is complete, so a failed or interrupted save leaves the old file alone. The result file is also deleted at the start of a scan, because lf_removeOldReports lists liveriesScannedPath. That deletion is why the scan tests expect the earlier list to be gone after "no liveries found" or after an exit.

I'll pull the gf_writeReplacing call with its pugi save_file options (tab indent, format_default, UTF-8) into a small helper, lf_saveInPlace, and use it in both places so the two writers can't drift apart. In lf_writeLiveriesScanned I'll check the result and catch std::exception. On failure it logs "could not save to" and returns early, without claiming a count. On success it logs that the path was saved, then the count. gf_saveFile is the path the code currently uses for this file, but it doesn't give the replace-when-whole guarantee, so I'm not keeping it here.

The other half is removing liveriesScannedPath from lf_removeOldReports; otherwise the atomic write is pointless. The scan tests should then check that the file's bytes are unchanged after "53: no liveries found" and after an exit mid-scan. Start-up should catch a failing rescan that was only for the reading and read the existing result as it stands. The start-up test should cover a vanished lfolder, and SCAN_LIVERIES should stay true when an exit cuts the scan short.